Installing a game onto a drive that already holds a game of the same name is not safe against a stop partway through. A kill, power cut or failing device can leave the table naming the new game while its part files are still the old game's, or naming files whose data never reached the device. A rerun after such a stop can also be refused for space that only leftover parts use. After any stop, each table record should be either an earlier record with its own intact files or the new record with complete, flushed files, and running the same install again should finish the job. Errors should say what failed and why: an unreadable source, a missing drive folder, a table that cannot be written, or files that could not be removed. Empty names and names with control characters should be refused, and the length limit should be stated in bytes.

Today `run` copies the image, and when the new parts would take the names of the older game's files it writes them under the `~new` staging prefix. It then rewrites the table in one go, replacing every record of that name with the new one, and only afterwards renames the staged parts over the old names. If the process stops between the table write and the renames, the table names the new game but the files under its prefix are the old game's. A failed rename only produces "Cannot write file" after the record is already in place. Nothing syncs the folder before the table names the new parts, so a power cut can lose the names even though the table points at them.

I want to reverse the order for the staged case. First the old records leave the table and their files are deleted. Then the staged parts are renamed into place and the folder is synced. Only then is the table rewritten with the new record. At every moment the table names either the old game with its own files or nothing. The alternative the code suggests, keeping the current order and retrying the renames, cannot close the window where the table already names files that are wrong. I'll put the "drop records, then remove their files" step into one helper, because the make-room path needs it too. A second helper will remove the copied parts and report why the install stopped, adding that the former game is gone when it already is. `addEntry` moves before the staged case's table change, so a record that cannot be built never changes the table there.

A stopped install leaves part files under this name's prefix, and under the staged prefix, that no record owns. Today they count against free space, so the rerun may be refused. I'll scan every part index up to `kMaxParts` for both prefixes, skip anything in the old game's files or in other games' files, count the rest as room, and delete it before writing. I also have to check before anything is written that none of the new part paths belongs to another game's record. The make-room decision should compare against this larger room.

Messages get sharper. `tableProblem` separates a table that could not be read from one that could not be written, and gives the system's reason. `removeDroppedFiles` reports which old files it could not delete instead of ignoring `removeFile`'s result. An invalid source is reopened with errno cleared so that a real open failure names the path and reason. The root is checked as a directory up front. Cancelling now only sets a status line when nothing was lost. If the old game was removed to make room, a cancel or failure gets a box that says so. At startup, an open part file from an earlier run should be abandoned rather than closed, which probably avoids flushing a half-written part as if it were valid.

For names, the limit is 31 bytes, so the message should explain that non-ASCII letters take more than one. An empty name and a name with a control byte are refused, and control bytes are escaped when the source, the drive folder or a refused name is shown. This relies on the shared shown-text helpers and on an install staging suffix constant kept beside the one copy uses, so those files change alongside this one.

The test should be a fault walker over the platform's file operations. It fails the n-th operation, and with kill every operation after it too, for each n in turn. It tracks unflushed files and unsynced names and flags any table put in place that names one of them. After each stop the table must hold only earlier records with their own files or the new complete record, and rerunning the install must succeed.